Settings has no way to turn on clipboard watching. Users should be able to tick an option in the Behavior section, "Offer to analyze links I copy while Tarvelle is open". Ticking it should store the preference, it should start off, and the box should show the stored value when the view reloads.

The settings test drives each checkbox by object name through a parameterized list of ControlCase entries. Each case clicks a control and checks that the named AppSettings key ends up holding the expected JSON value. There are already cases for notify, keep-failed and verbose logs. AppSettings is gaining a watchClipboard preference, stored under kWatchClipboardKey, that reads false unless stored. The settings view needs a matching checkbox in the behavior form, connected through toggled to setWatchClipboard. It also needs to be loaded under a signal blocker like the other boolean boxes, and given translated text in retranslate.

Testing it means adding one more ControlCase. It finds the "settingsWatchClipboard" checkbox, clicks it once, and expects kWatchClipboardKey to become true, which follows from the default being off. This pins the object name, the connection, and the direction of the default. It reuses the existing table rather than adding a separate test. Whether restoreDefaults clears the new key probably needs its own check elsewhere, since the comment now says "every preference key".